The screenshot gallery code builds a fresh "set ID password" screen in two places inside renderPasswordScreen. Each place repeats the same three steps: create the controller, attach a view model with an empty model, and show it. The repetition makes the function harder to read, and the two copies can drift apart when the setup changes. I want one place that defines how a blank password screen is produced for the gallery. The rendered screenshots must stay exactly as they are.

In renderPasswordScreen, the loop over the password/name pairs makes a unique_ptr to a SetIDPasswordViewController for each pair. It gives the controller a SetIDPasswordViewModel built from a default SetIDPasswordModel, hands it to the templated show(gallery, ...), and keeps the reference that show returns. After the loop, the same three statements appear again to produce the screen for the "handle focused" shot. The two copies match line for line, so this is plain duplication with no behaviour to keep apart.

I'll move the construction into a small free function next to show. It takes the Gallery and returns SetIDPasswordViewController&. Returning a reference works because show already returns a reference to the screen the gallery now owns, so the caller gets the same object it had before. I prefer this to making show build default view models itself, because show is generic over Screen and other screens probably need different models. Each loop pass still gets its own fresh screen, and so does the focus case, which preserves state isolation between shots.

The trailing case then needs no named local and becomes a single chained call that focuses usernamePromptTextField with Qt::TabFocusReason. The saved names and the order of saves stay the same. No other code needs to change. The check is that the gallery output files and images match the previous ones, especially newid-06a-password-handle-focused, which depends on the screen being freshly built before focus is set.